The Open Font dialog's file filter is a fixed list of suffixes. Each time the app learns to read a new font format, the filter has to be edited by hand, or those files stay hidden in the dialog. The filter should list exactly the formats the reader accepts, so the two always agree.

At present askFileToOpen passes QFileDialog a hard-coded filter: "Fonts (*.txt *.bdf *.pcf *.pcf.gz *.ttf *.otf *.ttc *.h *.c)". Format knowledge is moving into one table of formats. ReadFontSource now walks FontFormats() and sniffs the bytes, and the export list is built from the rows that have a writer. The suffix list in this dialog is one place that still restates those formats. If it is not tied to the table, it will drift from what the reader actually accepts.

So I build the pattern list from the font_formats header through ReadFormatPatterns(), which gives a space-separated string of globs. I wrap it in tr("Fonts (%1);;All files (*)") with arg(). That keeps the translatable text fixed while the pattern list changes. I still need to check that ReadFormatPatterns covers every suffix the old filter offered, including the compound *.pcf.gz and the *.h and *.c files that hold C fonts. A test should compare the filter's patterns against the suffixes in the format table.